The test for a client that ends with an error (reset or half-close) only covers a client that has gone quiet after one short message. A client that drops while the serial line is still pouring data at it is a harder and more common case, and it is untested. I want the same departure behaviour confirmed for a client that resets or half-closes in the middle of a full-speed stream.

Right now clientThatEndsByAnErrorLeavesLikeAClose has two rows, reset and half-closed. Each row writes "some traffic" to the pty and reads those 12 bytes back before the client ends, so the bridge is idle when the socket goes away. A bridge that still has writes queued toward the client, or is in the middle of a write when the peer resets, may take a different error path: a write failure instead of a read-side close. That path needs the same outcome as a clean close. I'm adding a midStream column and two rows, reset mid-stream and half-closed mid-stream, so both endings run in both states.

For the streaming case I'll use the LineFeed helper from feeds.h, which keeps the pty feeding continuously. It lives in a std::optional that is emplaced only when midStream is set, so the feed keeps running through the disconnect and stops when the test scope ends. Before ending the client, I read at least 256 KiB from it. That proves data really is flowing at full speed and that the disconnect lands while writes are still in progress, not before the stream has started. The quiet rows keep the existing 12-byte exchange. The rest of the test, setting linger for a reset or shutting down otherwise and then the admission checks that follow, should hold unchanged for all four rows.